The header that declares the page bars, the page footer, titleDate and programVersion also declares the five fixed pages (home, login, logout, mass-checkout confirmation, about) and the picture, help-document and case-blind file lookup answers. It pulls in filesystem and optional headers that only those answers need. Anyone looking for how a picture or the help PDF is served has to find it among the chrome code. The header should cover only the shared page chrome, and the fixed pages and file answers should live on their own. Every page should behave exactly as it does now.

Today this header forward-declares PageClient and declares the bars, pageFooter and titleDate. Below a separate banner it also declares homePage, loginPage, logoutPage, massCheckoutPage, the two aboutPage overloads, the two overloads each of sendGraphic and sendHelpPdf, and findFileNoCase. The only reason it includes filesystem and optional is the explicit-folder overloads and the optional path that findFileNoCase returns. So any unit that only wants a menu bar still drags those in and sees declarations it never uses.

I am taking the whole fixed-pages and static-files block out of this header and giving the file answers their own header and source file. sendGraphic keeps its rules: it takes "graphics/" plus a plain file name, looked up in the graphics folder without regard to case, and sends the file in pieces of at most 100,000 bytes with the image head on the first piece. sendHelpPdf keeps its lookup of help.PDF. findFileNoCase still tries the exact name first and then compares lowered names. The fixed pages need a home of their own too. I also drop the filesystem and optional includes here. I include the page client header directly instead of keeping the forward declaration, so the header stands on its own for every caller of boardMenuBar and pageFooter. Splitting the whole file by hand would touch far more code than this one concern needs. The same kind of split is happening in the access header, where the login-record functions move out.

Every file that called homePage, aboutPage, sendGraphic, sendHelpPdf or findFileNoCase through this header now has to include the new headers. I still need to check each of those call sites, the request dispatcher most likely. Tests should confirm that a file name with a slash, a dot name or a wildcard gets no answer. They should check that a picture over 100,000 bytes arrives as its head plus several pieces, that a missing help.PDF gets no answer, and that the case-blind lookup still finds a name spelled in different case.